Several device-menu tests prove that "no request was sent" by sleeping for a fixed 50 or 100 ms and then checking the simulator's request log. A sleep only shows that nothing arrived within that window. On a slow machine the check can pass when a request is in fact on its way, and on every run it adds dead time. I want these negative checks to rest on observable state so they are exact and fast, with no fixed waits.

Today, after a cancelled confirmation, a missing device, or a GPS switch on an unsupported model, the test calls QTest::qWait(50) and then asserts that f.requests(...) is empty. The sleep is a guess that any stray request would have reached the simulator by then. In the late-answer test, QTRY_VERIFY(DeviceScreensSession::idle()) is followed by qWait(100) and a second check of the serial number.

Commands here go out at once when the menu acts. So straight after the action, ServiceClient::sharedClient().requestsInFlight() being 0 means nothing was sent and nothing is pending. Paired with the empty request log, that is a real check and not a timing bet. I use a plain QCOMPARE, not a QTRY: if anything is in flight, the test should fail right away. For the late answer, idle() already waits until the delayed reply has been delivered. The extra 100 ms adds nothing, so I drop it and note that the late answer has arrived. The serial-number and operate-list checks stay as they are.

The same pattern appears in the other test files that change alongside this one. One fixture gets a nothingOnItsWay() helper. Where the timing differs, those tests check a debounce timer or PlaceSearchClient's isInFlight, or flush deferred deletes instead of using qWait(0). Each test in this file should still fail if a command were sent by mistake, whether it had already landed in the log or was still in flight.